Some of the driver's callbacks go wrong on real hardware drivers.

Journal event dumps print a text column after the hex bytes. This garbles the journal when the data holds control bytes such as CR, LF or tab. The dump should be hex lines only, wrapped over several lines when long.

Some drivers never fill the size field of the print-on-another-printer and XML records, so those calls are ignored today. A size of zero should mean the full fixed layout.

A record that declares a size below its layout should be refused, and the refusal should be visible in the device journal.

Today a journal event with data writes its text line and then a dump that adds the printable characters after the hex bytes. The existing expectation "< 41 42 43\r\n ABC\r\n" shows this. For data such as 0D 0A 09 that text column puts raw line breaks and tabs into the journal and splits the entry. The device now declares `DataLogFlags()` as `tDeviceLog::kDumpNoText`, so data dumps are hex lines only, both for driver calls and for the driver's journal events. The first callback test therefore loses the " ABC" line. I want a new test that pins down the exact journal text for every event kind.

To compare exact text I need a slice of the journal that holds only the events written during initialisation. My helper, InitEvents, finds the "~~> ZefInitXML (ZEFOR-ENTRY) <~~" call. From there it takes the text after the "</Params>" line up to the next "{ZefInitXML} " line. The test should cover these cases:
- Kinds 1 to 3 write their text but no dump; kind 2 with data 0A gives no hex line.
- Kinds 4 to 9 write "<" or ">" hex lines by direction.
- Kind 5 converts "Чек" into the POS character set 1251, while kind 8 keeps its text as it comes.
- Thirty bytes of data wrap to 25 bytes on the first line and 5 on a continuation line indented by two spaces.
- Kind 12 produces nothing.

The text events 6 and 7 need log level 2. I pass parameter "5 = 2" through the device parameters, since index 5 is LogLevel in the parameter list that ReadParams now walks. A second test runs at the default level and checks that kinds 6 and 7 drop out while the error and BinOut survive.

For the records, CopyRecord requires the declared size to cover the layout, so a driver that leaves the size at 0 loses the whole print or XML request. The other file now has CopyFixedRecord: a size of 0 means "read the fixed layout whole", and any other size is still tested as before. I could have simply accepted any size, but then a truncated record would be read past its end. Keeping the check, and reporting it through ReportShortRecord, keeps the faulty-record tests valid.

Those refusals must be pinned exactly, with the step names "{Zefor PrintTextOther}" and "{Callback ExecXML}" and the layout sizes 526 and 16. I test sizes one below and ten below each layout. I also test a negative size (-3) in the faulty-records test, which must be refused rather than treated like 0. When a record is refused, no kitchen.prn appears, no request reaches the POS, and the XML answer buffer keeps its 50 'x' bytes.

StartWith needs two more arguments to make these cases reachable. The first holds the POS's input answers, so an empty string means no input box service. The second holds extra device parameters, passed to Device(0, params). I should check that Device already accepts parameters in the fixture. The refused-size loop calls Restart and removes requests.log and the callbacks file between rounds, so each round starts clean.

Last, the input box path has been reworked into AskInputBox. It tries the record service first, then the older numeric or text box. When nothing answers, it leaves the driver's record untouched. The test pins this down: OK stays 255 and the text stays empty. The requests log shows both attempts, the record service and the legacy box, each ending "-> no answer".